The batch run writes its output only in Windows-1252. A user whose system or tools expect UTF-8 sees garbled degree signs, "ae" ligatures and accented names. The user wants to choose UTF-8 output instead. When the input file is already UTF-8, its values must not be converted a second time.

Today RunBatch reads the input and drops a leading byte order mark. It builds each row with BatchOutputLine, and the computed parts (Anno, Sol, Luna, Dies) go out in Windows-1252 with the echoed fields left unconverted. I am adding an encoding argument that defaults to Win1252, so existing callers keep their current output. With the Utf8 setting, the computed parts are always converted from Windows-1252. The echoed fields are left alone when the input is already UTF-8 and converted otherwise. Converting them unconditionally would double-encode UTF-8 input.

ReadBatchInput therefore has to report UTF-8 input. A byte order mark counts, and so does text that has non-ASCII bytes and is valid UTF-8. Pure ASCII needs no conversion anyway. The BOM constant moves to a shared UTF-8 helper header. RunBatchOnWindow, ConvertOnWindow and the window's start-up batch each pass the choice along. The test should cover three inputs: Windows-1252, UTF-8 without a mark, and UTF-8 with one.